The game engine can only ask the screen to re-lay or redraw the table. When a move is refused it cannot sound the system beep. It cannot update the score panel or animate cards flying between places. The windowed program needs all three so that play gives proper feedback.

Right now GameUi has one table hook, showTable, and QtGameUi forwards it through a single std::function, showTable_. Program sets that function in showTable to relayout or redraw the TableView. The engine needs three more things from the screen. One is a beep for a refused move. Another is a score update. The last is a card flight from one window point to another that returns once the cards have landed. I'm adding beep, showScore and flyCards as pure virtuals on GameUi, and TableChange gains Carry for a carried unit following the pointer.

I could add a setter per callback, but the outlets all come into being together once the window exists. So I'm replacing setTableShown with a single TableOutlets struct holding show, score and fly, set through setTableOutlets. Each forward stays a no-op while its outlet is empty. That matters for fly, because Program probably doesn't fill it yet. beep needs no window and calls QApplication::beep directly. TerminalUi, SilentUi, QuietUi and RecordingUi all need the new overrides. In RecordingUi, tests should check that beeps are counted, scores are recorded in order, and flown card lists are captured.